While PageReader reads a file in stretches of pages, it opens the file afresh for each stretch. If someone replaces the file at that path partway through, the later stretches come from a different document. The extracted text can then hold pages of two unrelated files with nothing to show for it. A reading should either stay with the file it first opened or fail with a clear message that the file changed while it was read. It should never hand back mixed text.

Today PageReader takes the path and a stretch size that defaults to 256. It reopens the path by name for every stretch, and only a file needing repair, or whose page tree needs mending, is loaded whole. Nothing ties a later opening to the file seen at first, so a rename over the path or an in-place rewrite between stretches silently switches documents. The header comment's new design fixes this. The file is opened once, and every stretch reads from that descriptor, so a file renamed over the path is never read. A file rewritten in place shows up as a changed size or modification time, and that fails the reading. Checking the path again before each reopen would still leave a race and would not let the reading carry on after a rename, so holding the descriptor is the better way.

In this test file I want one table-driven test with two cases. Both use a small helper that writes six pages labelled from a given first number, so the two files are told apart as 1–6 and 101–106. The reader uses a stretch of 2, and after the second page the test either renames the other file over the path or writes the other file's bytes into it with a trailing comment appended. The comment makes the size differ, so the rewrite is noticed even if the modification time does not move.

For the rename case I expect pages 1 through 6, no error, and `opens()` of at least 3. That shows the reader really reopened between stretches rather than holding the whole document. For the rewrite case I expect exactly pages 1 and 2, then an error containing "changed while it was read".